The test that loads a program folder containing one very large value covers a parameter's value and a report message, but not a setting value spanning many lines. A long line inside a multi-line setting such as the standard SMTP message should also load without excessive cost and be checked.

The test `OneValueAsLargeAsTheFileLoadsWithinAFewTimesItsSize` builds files from a prefix, a large repeated body and a suffix. It then measures the longest value that loaded, either a parameter's value or, when the schedule has jobs, the first job's `RptMessage`. Nothing exercises a multi-line value in the `Current_Version` settings. Redaction is probably changing at the same time: records now list dropped fields, and the pgpass line masking is going away. So a setting like `SMTP-StdMessage`, with one huge line between ordinary lines, needs its own case. That pins down that loading it stays within the size bound.

I'll add a case whose value has the form "Dear all,", CRLF, a long run of "m", CRLF, "Regards". I'll also add a final else branch that reads `sSMTPMessage().size()` when the schedule has no parameters and no jobs. The existing check that the loaded length is at least an eighth of `kValueBytes` then applies to it as well.